After I double-click a title in a list, the "メイン" button brings me back to that card. But if I then reorder the titles, or add or delete some, "メイン" goes to whatever title now sits at the old number, not the one I picked. It should keep following the picked title wherever it moves, and stop pointing anywhere once that title is deleted. Separately, when switching the help tour on or off fails to save, the checkbox and the tour still act as if the change took. They should stay in line with what is actually in the file.

Today returnToCard only stores the index n in LastJumpTitle, and titlesChanged just calls fraMain_->applyTitleRange(). reloadTitles just calls LoadMainData(). So any reorder, addition or deletion leaves LastJumpTitle holding a stale position. A plain number can't survive the titles moving around. I'll also store the picked title's name, catalogue_.titles()[n].Daimei, in a new member next to the index. Then after both titlesChanged and reloadTitles (which becomes an out-of-line definition) I'll look it up again with catalogue_.titles().find. If find gives back 0, the title is gone, so I clear the name and "メイン" no longer points at anything. If LastJumpTitle is already 0, there's nothing to follow, so I return early. One thing still needs a look: duplicate names probably resolve to the first match, which is acceptable.

For the help tour, chkHelp_Click currently sets catalogue_.HelpTour and then calls SaveSettings. On failure the in-memory value and the box keep the user's choice while the file keeps the old one. I'll route the change through catalogue_.setHelpTour, which should only commit the value when the write succeeds. Then I'll re-sync chkHelp_ from HelpTour either way. The existing test that expected HelpTour 1 and a ticked box after an I/O error now has to expect 0 and an unticked box.

A new test should double-click a title, reorder with cmdSortCng1 so the title's index really changes, press cmdMain, and confirm the shown title is still the picked one.